The device list page shows each device's results, but an operator cannot take them away or act on the failures in one step. Saving a run's outcome means copying it by hand. Retrying failures means ticking each failed row one at a time.

A right click on the grid should offer "Export results…" and "Tick failed devices". The export writes every row's results to a CSV file in grid order, in the same form as brevant-cli --csv. If the file cannot be written, a note names the file and the reason. Ticking failed devices leaves exactly the failures ticked, ready for a retry.

The menu is not offered while a scan or delivery watch locks the page, and its items are disabled when the list is empty.

Today CDevicesControlDlg lists the store's devices in a grid. It has check boxes, status icons, counters, hand-over buttons, a rescan, a delivery watch and the advice balloon over failure icons. The grid has no context menu, so the results it shows can only be read on screen. The results live in the store per MAC, and the CLI can already emit them as CSV. The page just has no way to reach that. The remedy is a small results menu owned by the page. Its two actions go through public handlers, so the tests can drive them step by step like the page's other handlers.

For the export I will not use QFileDialog's static helpers. They may bring up a native dialog that a test cannot answer. Instead AskExportFile builds a QFileDialog named exportResultsDialog and runs it through RunModal, so ModalAnswerer can type a path into its fileNameEdit and accept it as the Save button would. The dialog should add ".csv" when the operator leaves the suffix off. It should also remember the folder of the last export, falling back to the home directory the first time. The rows are written in grid order by reading the MAC column of each row. They are not taken in store order, so the file matches what the operator sees after sorting. The format should probably come from the shared delivery-results code, so the page and brevant-cli --csv cannot drift apart.

The failure cases need care. One is a path into a folder that does not exist. Another is a path that cannot be opened for writing, such as /proc/results.csv. Either must give a note titled "Note", starting "The results could not be exported:" and naming the file and the reason. The store and grid stay untouched. A cancelled dialog writes nothing and shows no note. ExportResults returns false in every case where nothing was written: cancel, locked page, no rows, or failure.

The page is locked whenever state_ is not Idle. In that case OpenResultsMenu returns without showing anything, and the two handlers also refuse to act. A menu item that is already open, or a call made directly, must not start a save dialog or change ticks during a watch. An empty grid, or a page with no store, still shows the menu, but both items are disabled. Opening the menu hides the balloon so the two do not overlap.

TickFailedDevices ticks exactly the rows the store judges failed and unticks every other row. It must also keep everything else consistent: each row's check image, the ticked count, and the header's state and image, which is clear, set or partly depending on the outcome. After that, handing over to a page must target just those devices. Besides the code, the header needs the menu accessors and doc comments. The screenshot gallery should also capture the menu, the save dialog and the failed-export note.

The tests should pin down several things. The CSV must round-trip through a strict RFC 4180 parser that expects CR LF after every record. It needs the ten-column header, rows in grid order with codes, English status texts, verdicts, advice only for failures, and a 19-character time. After an export, the list and its ticks must be unchanged, and the dialog must start in the last folder. Both unwritable paths must give their notes. Ticking failures needs a table of cases covering one, all and none. A real right click routed through the window must open the menu at the pointer without ticking the row, and must do nothing while watching. Finally, an empty list must show the menu with both items disabled.